The test sources do not follow one formatting style. Some use different line-wrapping widths and continuation indents, some put the template header on its own line, and namespace-closing comments are spaced inconsistently. This makes reviews noisy. The test helpers, including the byte-comparison helpers in this test header, should be reformatted to the project's common style. Behaviour must not change.

In this header, blockBytes picks m_pData32f or, failing that, m_pData64f as a byte pointer. It sizes the block as height times m_stride1 for zqmLayoutP and as count times m_stride0 otherwise. Only its pointer cast is wrapped with alignment-based continuation, and its size statement sits on one long line. expectWrapperPassesTheListOf has its template header on a separate line. The rest of the test code now wraps at a wider column. It uses a fixed four-space continuation indent, puts a wrapped binary operator or "=" at the start of the next line, keeps short template headers on the same line as the function, and uses two spaces before "// namespace". This file has to match.

So I only re-wrap. The pointer cast breaks after the opening parenthesis, the size expression breaks before "=", and the template declaration joins onto one line. The expressions, the ternary order and the return stay the same, so no test should change its outcome. The check is that the suites still build and pass as before. Other headers probably need the same pass.